Several of the ownship source files each keep their own private copy of the helper that sends a bare code to the audio output module. Callers also compare entity states and eject states against bare numbers like 0, 1 and 2. Audio posting should be shared from the world-interface header, and states should read by name so the meaning is clear.

This header declares the world calls, including os_world_post and the slot-state accessors, and today it does not pull in the entity kinds and states. Meanwhile the RWR file, the panel/DED file and the head/eject file each define an identical anonymous-namespace post_ao that posts a code to module_ao with msg_this_frame and no payload. I'll move one inline post_ao into this header, right after os_world_post, and delete the local copies. Keeping it inline in the header means the helper needs no new source file. I'll also include sim/bkp.h so that everyone who uses these calls sees state_in_play, state_destroyed and state_out_of_play. The comment on os_world_entity_state should say "out of play" for an out-of-table slot, not "0".

Callers then replace the literals: 1 becomes state_in_play, 2 becomes state_destroyed and 0 becomes state_out_of_play, and eject_state 0 becomes eject_none. I still need to check that each named constant equals the literal it replaces. This should be a pure refactor. A test should confirm that crash, eject and RWR audio posts and the flight-mode selection behave exactly as before.